Every recordset works out for itself, on its first look-up of a field by name, whether its column names are all ASCII and whether any two differ only by letter case. Where names fall outside ASCII it also case-folds every name. Code that runs one statement many times, opening short recordsets and reading fields by name, repeats that work for every result. The wanted outcome is that this is worked out once for a set of columns and reused. Each result must still keep its own fields, types and sizes, and name look-ups must behave exactly as they do now.

Today RecordsetImpl holds its data as a shared_ptr to a const ResultSet, and a null pointer is what marks it closed. Next to that it keeps mutable per-recordset caches. namesAreAscii fills namesAscii_ and uniqueNames_ on the first look-up by name. foldedNames builds foldedNames_ whenever its size differs from the column count. lastFound_ is where the next ASCII search starts. All of this describes the columns, not the recordset. Yet a fresh recordset from the same statement starts with Unknown and an empty vector and pays again for the quadratic uniqueness check, and for folding if any name is non-ASCII.

I plan to move that knowledge onto the columns. A new immutable ResultColumns holds the column vector and computes namesAscii_ and uniqueNames_ in its constructor. It folds the names lazily on the first call to foldedNames, using a folded_ flag rather than the size comparison. isAscii and equalsIgnoringAsciiCase move with it as static members, since the recordset still needs them. ResultSet then carries a shared_ptr to const ResultColumns, so one set can serve several results. The header comment calls the layer single-threaded, which is what lets the lazily folded names stay mutable without locking.

lastFound_ stays in RecordsetImpl. It records where this recordset's reads have got to, and sharing it across results would let one recordset's reading order steer another's search. Sharing it would still be correct, because the search wraps around, but it should not be shared. With the column facts no longer needing a stable shared_ptr to the whole ResultSet, I hold the ResultSet by value. A closed_ flag now stands for "closed", and Close clears the data. open() must check closed_ before anything touches the columns pointer, because after Close that pointer is null. The per-row code and rowCount drop the arrow, while column access goes through the columns pointer: get_Count, column() and the index bounds check. The search loop in columnOf reads the same as before, but it asks the shared columns for namesAscii, uniqueNames and foldedNames.

The producers of ResultSet have to change with it. The ODBC path gathers its described columns into a vector and wraps them in a fresh ResultColumns per result. The SQLite path is where a prepared statement's results can truly share one set. There, SharedFile::cached probably needs to hand back a pointer into the cache entry instead of a copy, so a column set can live on the cached statement and be reused. Blank statements are not cached, so they need somewhere stable to point at. That part still needs a careful look. An expression column such as MAX(x) can take a different declared type from one run to the next, so reuse has to be guarded rather than assumed.

Edge cases I want covered:
- An ASCII name that matches none of all-ASCII columns still raises item-not-found straight away.
- A non-ASCII name falls through to the folded names.
- Duplicate names still resolve to the first column of that name, because uniqueNames() turns off the search that starts after the last field found.
- Zero columns must not break the constructor.

The tests should pin two things. First, several results of one statement, kept open at the same time with different parameters, each report their own type, size and value for an expression column found by name in any case. Second, rows and successive results read by names in varying orders, in any case and including names that match no field, always find the right field or raise item-not-found.